On the OEM parts form, picking a manufacturer from the drop-down moves the focus to the part-number box at once. The same Enter keystroke that made the choice can then reach that box. Opening the list can also count as leaving the manufacturer box on some platforms, which closes the list and resets its text. Choosing should move on cleanly, and opening the list should not count as leaving the box.

Right now the `activated` handler for cboMfr calls `txtPartNum->setFocus` as soon as `choiceAtCombo` says the choice was made at the combo. The key events from the Enter that picked the item may still be pending, so the part-number box can receive them. I'll reuse the shared `LookupGrids::moveOnAfterChoice` helper, which frmVKT's combos also rely on. It defers the focus move to the next event-loop turn, swallows Enter presses and releases until then, and skips the move if the combo has been destroyed. That avoids hand-rolling a timer and key filter in each form.

The FocusOut branch of the event filter only excludes `Qt::PopupFocusReason`. Switching to another window therefore fires it, and so does a platform that reports some other reason when the list opens. The branch then calls `hidePopup` and rewrites the edit text. I'll use `Xwdeclr::FocusMovedByPerson`, which also rejects `ActiveWindowFocusReason` and focus going into a popup window. Tests should pin down three things. A keyboard choice ends with the focus on txtPartNum and no stray Enter handled there. Opening the list leaves it open with the text untouched. Switching windows does not rewrite the manufacturer text.